The copy-count prompt for printing the record and ballot copy takes its number in a plain text field. Any character can be typed there, so an entry like "a7" ends up as one copy instead of the seven the user meant. The field should accept digits only, so that a stray letter is refused and the digit typed after it counts. It should also behave like the other entry fields in the program, showing its count centred.

TZ_PocetKopii_F now builds Z_PocetKopii_Ed as a QLineEdit with the text "2", maxLength 1 and Qt::AlignCenter. Nothing limits which characters go in. With a one-character limit, typing "a7" leaves "a" in the field, so 7 is never taken, and the value falls back to 1 the way "a" alone does. The project already has an edit widget for entry forms, TSEdit, with a numeric value type. I'll switch the field to it and set vtNumber. That seems better than putting a QIntValidator on the QLineEdit, because the dialog then matches the rest of the program's inputs. It also needs its own SetMaxLength(1) and SetAlignment(Qt::AlignHCenter), and I'll give it an accessible name taken from the question label. The header's forward declaration and member type change to TSEdit. The constructor has to set the text separately, since it no longer takes it.

In the test, I'll add the case {"a7", 7} to the typed-input table, next to the existing ones where "0", "-" and empty all give 1. The maxLength and centring checks move to before exec(). They need to hold while the field is shown, and my reading is that TSEdit centres the value only while the field is not focused, so checking after close could test the wrong state. The test file also needs the TSEdit include.